When the geometry conversion writes its block files (boundaries, profiles, sync, segment and inclination files), nothing checks whether opening, writing or closing a file worked. On a full disk, a vanished directory or any other write failure, the conversion reports success and later stages read truncated or empty files. The run should fail instead, with a numbered error message that names the file that could not be written and gives the reason. A block file that was removed between blocks should simply be made again. A link placed at a block file's name should not be followed.

Right now openBlockFile calls fopen with "w" or "a+" and only reports whether it got a FILE pointer back. Every line of output, including the "**BND", "**SYN", "**PRF" headers, the point lines, segments and plunges, goes through a bare fprintf whose result is ignored, and the closing "**END" through a bare fputs. cyc3dTempClose ignores fclose too. cyc3dConvertGeometry finishes by returning conv.closed() whatever happened to the files. A write error is therefore invisible, and because stdio buffers, many errors only show up when the buffer is flushed at fclose. That is exactly the call nobody looks at.

I want the conversion to remember the first failure and report it once at the end. I'll add an errno value and a file name to ConvertState, plus a small noteFailure that keeps only the first one. All formatted output will go through one printf-style helper, put, that writes to the open block file, checks vfprintf's result and notes a failure against the open file's name. That means the state also has to carry the name. Marking the helper with the gnu format attribute keeps compile-time checking of the format strings. writePoint always uses the same point format, so it can drop its format parameter and call put directly. I clear errno before each call. If a failure leaves errno at zero, I record EIO so the message never shows "no error".

I considered checking each fprintf in place, but there are a dozen call sites across the open, line, segment, arc and plunge paths. A single wrapper means none can be missed. I also considered aborting at the first failed write. But the conversion is driven by the kfy element loop, and unwinding from inside the temp callbacks would be messy. Letting later writes fail harmlessly and deciding once, after kfyCloseFile and kfyHeaderFree have run, keeps the cleanup path unchanged.

For opening I'll use open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus either O_APPEND or O_TRUNC, and then fdopen with "w". O_CREAT with mode 0600 recreates a block file that was removed between blocks, with the same permissions cyc3dTakeTempName gives it. The old "a+" also opened the file for reading, which nothing here needs. The names come from cyc3dTakeTempName, which creates them exclusively, and it should get O_NOFOLLOW and O_CLOEXEC as well so both places open files the same way. If fdopen fails after open succeeded, I have to close the descriptor myself. cyc3dTempClose still writes "**END" and returns 1, but now it checks fclose and notes its failure.

After the loop, a recorded error produces msgNumbered(9, kMsgOutputNotWritten, ...) with the text built by msgOutputNotWrittenText from the file name and errno, and the function returns -2 instead of conv.closed(). The error fields must be reset at the start of every conversion so a previous failure doesn't leak into the next one. Callers of cyc3dConvertGeometry probably treat any negative value as failure, but how they handle -2 compared with the existing -1 still needs a look.

A test should make a block file unwritable and check that the conversion returns -2 and that the message names that file. Two ways to do that: point the write at a full device, or put a symbolic link at the reserved name so open fails. The test should also check that only the first failure is reported, that a block file deleted between two blocks comes back with mode 0600 and both blocks in it, and that a normal conversion still produces byte-identical output, including the "-0.000000" suppression in printable.